Every signal gets its own record, so a large configuration holds thousands of records, and each one uses more memory than it needs. The KKS string is usually empty, but it is stored in full in every record. Records should take less space. The values callers read must stay the same, and a record must keep its address while the table grows.

At present TArmRec declares its members in a loose order. Small ints and the SignalType sit between the std::string and unique_ptr fields, so the compiler probably pads the struct in several places. FKKS is a std::string held by value, so every record pays for a whole string object even when the records leave it empty, as the service's records usually do. I want to put the SignalType and the pointer-sized members first and the ints after them, and make FKKS a std::unique_ptr<std::string> that is null when SetParam receives an empty string. The KKS() accessor then moves out of line and returns a reference to a static empty string when the pointer is null, so callers still get a const std::string&.

Reordering the members also means the constructor's initializer list has to follow the new declaration order, or the compiler warns. The header change also swaps the std::deque for a TStableList, which is said to keep records in chunks. Its growth probably still needs a look. A test should add thousands of records and check that each pointer taken early still matches GetRec. It should also confirm that names, object addresses and range bounds hold their values, that a set KKS reads back, that an empty one reads as "", and that Clear empties the table.